The withholding review report has two layout problems. In the company block, a contact number the declarant did not give (DDD, phone, fax or extension) prints as "(0)" or "0" instead of staying blank. Also, a company heading can land alone at the foot of a page while its first beneficiary starts on the next page. Blank should stay blank, and a company heading should always share a page with at least its first beneficiary.

In PreencherEmpresa the contact fields pass through numero(), and the DDD is wrapped in parentheses no matter what it holds. A null or zero column therefore shows as "(0)" and "0". I want a small local lambda that reads the field with AsInteger and returns an empty string when the value is 0, which probably covers null too. Otherwise it returns nrw::IntToStr of the value. The parentheses for pc6 go on only when the DDD string is not empty. I keep this local rather than changing numero(), because other parameters may rely on numero() printing 0. A real DDD of 0 is not meaningful, so treating 0 as "not given" is fine.

In ImprimirInterno, when cabecalho_pendente is set the heading (section 8) prints without any check on what follows. Before RepPrintSection(8) I ask Report().DelphiCanPrintSection whether section 8, up to 20 lines of section 15 and section 9 fit together. If they do not, SetCSLIsPageEnd(true) pushes the heading to a new page. I take the exact meaning of the {15, 20} pair from how DelphiCanPrintSection reads it, which I still need to check. Only the first beneficiary is kept with the heading; later ones break normally. Tests should cover a company with no contact numbers (pc6 to pc9 empty, no "()"), a company with full numbers (unchanged output), and a company whose heading would fall at the bottom of a page (it moves to the next page).